The IPA preparation step can run ipatool even when the app never got the pass phrase for ipatool's sign-in store. ipatool then cannot find the saved Apple Account sign-in and fails in a confusing way. Preparation should refuse up front with a clear message and start no ipatool.

Right now IpaPreparationSession::start checks that the ipatool and inspector files exist. After that it builds the temporary storage and goes on to download and run ipatool. It never looks at request.keychainPassphrase. The main window keeps the pass phrase once it obtains one. When that fails, the phrase stays empty and only a status line reports it. An empty phrase then reaches ipatool, which can't open the saved sign-in. AppleAccountSession gets the same guard for refresh, login and revoke. So I'll reuse the shared kNoKeychainPassphraseText from the ipatool keychain header rather than write a second wording.

The check belongs next to the other tool checks, before any storage or process is set up. It uses the existing refuse path, so the failure is reported the same way and the session doesn't stay busy. The test should clear the phrase on an otherwise valid request. It should then expect start to return false, the exact Russian message, isBusy false, and no ipatool calls at all.